Vessel descriptions are about to be streamed to pages as a whole description followed by smaller changes posted on top of it. The outbox only knows messages that are kept forever, kept in their latest version, or thinned as samples. Changes posted as plain events would pile up without bound for pages that come later. Changes should be kept only until the vessel's next whole description replaces them, so that what is retained stays bounded at any run length.

Today the outbox keeps three kinds of message. All are kept. A Latest message, keyed by kind plus "/" plus key in latest_, drops the frame it replaces. A Thinned message goes into a per-series budget. A reset clears frames_, latest_ and series_. The coming scene feed wants to post a vessel's look whole and then its deltas. If the deltas are posted as All, a long run keeps every delta ever posted. If they are Latest, each delta replaces the last one, and a late page loses part of the chain. Neither works. What I need is a delta chain that lives exactly as long as the whole description under it.

So I add a Follows keep and a follows_ map from the same kind/key string to the ids posted since that key's last Latest. A Latest post drops each of those ids through drop() and erases the entry. That covers the first Latest for a key as well, since deltas posted before any whole description are dropped when it arrives. A reset clears follows_ with the rest. Chains stay per key, so one vessel's deltas never fall to another's description. I also update the enum comment and the header comment. The test posts three whole descriptions on one key, each followed by four deltas, and one delta on a second key. A page reading from the start should see only the third whole description, its four deltas and the other key's delta, with keptMessages at 6.